Text in the GUI layer is carried as a special local-code-page text type. Every keyword, cell, title and link is converted between that local encoding and UTF-8 each time it crosses into Qt, and any character the local code page cannot hold can be lost on the way. The tab view should carry plain UTF-8 strings end to end, the same form that search pages, notices and the start-up code now use. Text should then reach Qt as it is, and the rest of the program should see the same bytes without conversion.

Today the tab view's header declares `ToQString` and `FromQString` over `text::LocalText`. `RowData` keeps its title and link as `LocalText`, and `KeywordText`, `SetKeywordText` and `CellText` all trade in it. In the implementation, `ToQString` goes through `ToUtf8()` and `FromQString` goes through `LocalText::FromUtf8`. So every value is converted twice between the local code page and UTF-8, and characters outside that code page probably do not survive the trip.

The search side and the start-up host are moving to `std::string` holding UTF-8 at the same time. Keeping a separate local type in this one header would force conversions at every boundary, so I switch the header to `text/utf8_text.h` and use `std::string` throughout. `ToQString` becomes `QString::fromUtf8` over the string's data and size. `FromQString` takes `toUtf8()` and passes it through `text::BytesAsText`. I keep the early returns for empty text. I do not push QString deeper into the code, because the rest of the program works in UTF-8 bytes and should not depend on Qt. The header comment changes to say UTF-8 instead of local text.

Other places change with this. `NumberOf` trims a `std::string` directly instead of calling `.bytes()`. `CellText` returns an empty `std::string` for a row or column that does not exist. Every caller that fills or reads `RowData`, or that calls `KeywordText`, `SetKeywordText` or `CellText`, still needs a look so that no `LocalText` conversion is left behind.

Tests should pin down a round trip through `SetKeywordText` and `KeywordText` with characters a typical local code page cannot represent. They should check that `CellText` out of range is empty, that the number column still sorts numerically, and that empty text stays empty in both directions.